The fridge search misses most imported recipes. It recognises an ingredient line only by its last word, but imported lines usually put a remark after the ingredient: "1 cup Milk, warm", "2 Eggs, beaten", "1 pinch salt (fine)". The last word is then "warm", "beaten" or "fine", so the line counts as unknown and the recipe is listed or left out for the wrong reason. A line whose last word is a known ingredient should still be read as it is today. Otherwise the fridge should fall back to the ingredient's name, either the whole name or its last word, so imported recipes match what is actually at home.

Right now `FridgeRecognizer::classify` takes `FridgeWord(line)`, lowercases it with `LowerCp1252`, and looks it up in `m_first`. If that word is not in the vocabulary, the line is `Unrecognised` and does not count either way. For lines written by hand this works, because the ingredient is the last word. For imported lines it fails. "1 cup Milk, warm" is looked up as "warm". "2 dl vatten; kallt" is looked up as "kallt". A recipe made only of such lines can never be a hit, however full the fridge is.

The fix is a second reading that runs only when the first one finds nothing. `ReadIngredient` from the new-ingredients code already pulls the ingredient name out of a line, along with that name's last word. I'll use it rather than writing a second parser inside the fridge code. That way the words the new-ingredients window offers after an import are exactly the words the fridge will recognise, and ticking "eggs" and "milk" there makes the imported recipe show up. The lookup tries the whole name first, so a two-word entry like "krossade tomater" works. Then it tries the name's last word, so a plain "tomater" entry also matches "1 burk krossade tomater, hela". If the name is empty or neither lookup hits, the line stays `Unrecognised`.

I could replace the last-word reading with the name reading altogether, but that would quietly change results for books that work today. So I keep the priority strict: a line whose last word is an entry is read by that word and never by its name. If someone has "warm" in the vocabulary, "1 cup Milk, warm" stays a "warm" line. If "warm" is not at home, that line is missing and Pancakes drops out even though milk is there. That looks odd, but it is consistent, and a test should pin it. I'm assuming `ReadIngredient` returns its name and word already lowercased, since I look them up as they are. That probably holds, but I'll confirm it against its definition.

One existing fixture changes behaviour. The first line of "Trailing" ends in a space, so `FridgeWord` gives no word, and the line used to be skipped, which left only egg. Under the fallback, its ingredient name reads as lök. So with only egg at home Trailing is no longer a hit. With egg and lök at home it is. In the "first match ticked" and "duplicate entries" cases, lök is at home and egg is not in the vocabulary, so Trailing now joins Soppa and Twice. The on-disk work-file scan in `WorkFileOnDisk` gives the same new list.

The tests should cover two things. First, update those expectations and add an "egg and lök" case so Trailing's new reading is pinned from both sides. Second, add a dedicated imported-lines test built with `Dish` and checked through `FridgeHits`. It should show:
- salt alone is not enough.
- milk, eggs and salt give Pancakes.
- the whole vocabulary gives all three dishes, where "vatten" in the soup does not count because it is unknown.
- "krossade tomater" works as a whole-name entry.
- "tomater" works as a last-word entry.
- the "warm" case shows the last-word reading still wins.

Nothing else in the recognizer has to move. `m_word` is still filled by the first reading. Because the fallback keeps its own `IngredientReading` local and only the iterator escapes, the lookup keys do not need to outlive the call. The `kitchen/newingredients.h` include is the only new dependency.